The browser has no binding stacks today. Whatever shows the scene takes the first Viewpoint, Background, Fog and NavigationInfo it meets, and set_bind does nothing. ProximitySensors, VisibilitySensors and Collision never hear where the viewer is. Windows and snapshots need a way to learn which nodes are bound, to list the Viewpoint stack as a menu of views, and to report the viewer's pose and any collisions to the browser so these nodes send their events.

The CVrmlBrowser header currently offers cascade(), scene() and changes(). A renderer can only walk the scene and take the first bindable it finds, and nothing passes the viewer's position back to the browser. The stacks and sensor handling belong in World: it already tracks TimeSensors as the scene is entered, it owns the clock and the change counters, and it can receive set_bind. The browser class stays a thin facade that forwards to world_. For boundNodes() I use World::bound(), which first takes nodes that have left the scene off their stacks, so an unloaded Inline cannot leave a stale Viewpoint bound. viewpointStack() returns stack 0, bottom first, which suits a menu. viewerMoved is meant to be called once a frame, and the sensors fire at now(), not at some time the caller supplies.

viewerCollided accepts any node and ignores anything that is not a Collision, so navigation code can pass whatever group it hit. The render side needs a BoundNodes pointer so it draws what the stacks name and falls back to the first node met when that pointer is absent. Tests should check a few things. Sending set_bind TRUE moves a node to the top of its stack. Removing an Inline unbinds its nodes. A proximity enter or exit sends its event at the current time. Passing a non-Collision node to viewerCollided emits nothing.